When a cell in content.xml names a data style that is defined only among styles.xml's automatic styles, for example one also used by a date field in a page header, the cell is refused and left to the office. Measurement shows the office does find such a style when styles.xml itself uses it. The cell should be shown with that style, so that it matches the office instead of being declined.

Today readStylesPartAutomatic records the names of both table-cell styles and number styles from styles.xml's automatic styles in stylesPartAutomatic_. Those number styles are never parsed. When a cell style names one of them, dataStyle finds it missing from data_ and calls elsewhere, which hands the cell to the office. The measurements say something narrower. The office loads a data style from styles.xml's automatic styles only when something in styles.xml names it: a field under master-styles, or a common cell style's data-style-name. In that case a cell of content.xml resolves to it. Keeping only a name set cannot show that, so the style has to be parsed like the others, under its own place.

I'll have DataStyles read these styles under a new StylesAutomatic place. I'll also track which names styles.xml uses, taken from readCellStyle for common styles and from a recursive walk of master-styles. Once that is in place, stylesPartAutomatic_ needs to hold cell style names only.

lookup needs several edge cases handled. A name found in more than one of the three places must still be refused as twice. A common cell style that names a loaded style has to be refused as coming from another part. A condition inside a styles-part style resolves only among its siblings. contains must also count a loaded style.

Tests should pin down four cases:
- a cell showing a header-used date style,
- an unused automatic style treated as not there,
- a name that collides across parts,
- a common style pointing at a loaded one.